When a player the launcher hands a file to ends at once without taking it, for example vlc started with no usable interface, the dropped hand-over should be reported plainly, with the cause the player printed when there is one. The header around the hand-over state should also read clearly.

The class declares `struct HandOver;` ahead of its definition only so that `DroppedReason(const HandOver&)` can be declared among the other hand-over methods. That is legal for a nested type, but it splits the declaration from the struct it depends on. Since `DroppedReason` is about to carry more of the reporting work, I want it to sit directly after the definition of `HandOver`, which also makes the forward declaration unnecessary. The `startedForIt` field has no comment today, and the reason text probably depends on it. I am documenting it as meaning that the player first printed what it prints at every start.

The behaviour change itself lives elsewhere. The reason text is probably assembled from the player's output, and that still needs a look. The tests should pin down two messages. A vlc run that fails to load its interface should yield "it ended at once without taking the file" followed by the first error line, without its bracketed address, in parentheses. A silent player that ends well should yield the bare phrase.